The check command decides whether stderr is a terminal with its own platform #ifdef around isatty and _isatty. That platform detail belongs with the console helpers, which already split Windows from POSIX. The command should stay free of it and behave exactly as before.

Right now RunCheck decides whether stderr is a terminal with an inline Q_OS_WIN branch. On Windows it calls _isatty(_fileno(stderr)), elsewhere isatty(fileno(stderr)), and it pulls in io.h or unistd.h to do so. The result chooses between two kinds of progress output: on a terminal the count climbs on one line, while a log gets only the last count. Nothing about that output is wrong. The problem is only that OS-specific code sits in command logic when the console layer already has separate Windows and POSIX implementations next to WriteText and ProgramArguments.

So I'll declare IsTerminal(FILE*) in teacher_tool/console.h. Each platform's console source gets its body, with the POSIX one taking unistd.h. RunCheck then calls IsTerminal(stderr) and drops both its #ifdef and its includes. I'm choosing this over a local helper in this file because a local helper would keep the #ifdef here. I still need to check for any other isatty call sites that should switch over. A test should pin down that a redirected stderr reports false and yields only the final count.